When a folder is listed in the main window, the list does not change when files in that folder change on disk. Added, removed, renamed or rewritten pictures stay invisible or stale until the user picks the folder again. The listing should follow the disk without any input once a burst of writes has settled. The selection should stay on its file, and the scroll position should stay put. A file that disappears or turns out to be broken must not raise an error box. F5 should relist the folder at once, whatever has the focus.

Today the window lists a folder only when the user chooses it. It fills `w.FileList()` from a scan, sets `Thumbs1` to the count, and loads the clicked slide into `LargeImg`. After that the listing is a snapshot. If a file is removed, the grid still holds a slide for a path that no longer exists. Painting that slide or clicking it will probably try to load a missing file and report an error. A rewritten file keeps its old thumbnail and large picture, because nothing tells the window the bytes changed.

I want a watcher on the listed folder that triggers a fresh listing. The obvious shortcut is to relist on every file-system notification, and that is wrong here. A copy of forty pictures produces a stream of events. Relisting on each one would redo the grid dozens of times and read half-written files. So the watcher waits for a quiet period, and every new change restarts that wait. It reports once, only after the writes stop. I give it a count of reports and a settable quiet time so tests can see exactly one report per change. An hour makes "never while writes keep coming" testable, and zero makes "reported at once" testable. Polling the folder on a timer is the other option, but it costs work while nothing happens and still needs the same settling logic.

The relist has to match what a fresh `ScanFilesIntoList` gives, in the same order, so new files fall where a first listing would put them. The selection should follow its file by path, not by index. Adding `a.jpg` or renaming `p0.jpg` to `z.jpg` shifts indices, but `p2.jpg` must stay selected. A rewritten file must get a new slide and a new large view. Any thumbnail or picture cached by path needs dropping when the file's contents change. A touched timestamp must count as a change without breaking anything. A removed selected file clears the selection and empties the large view to the face colour. The scrollbar value `SBarThumbs` must stay where it was; the listing should not jump to the top.

There are two error paths to close. A file removed before the listing catches up must not raise a box when its stale slide paints or is clicked; it should be treated as absent. A broken file copied in, such as plain text named `.jpg`, must also paint without complaint, and mending it later should show the picture. Writes made before the event loop first runs must be reported once, not lost and not doubled.

F5 should bypass the wait and relist immediately. It has to work from every Tab stop: the scrollbar, the shell tree, the thumbnail host and the large view. So it probably belongs on the window as a shortcut, not in one widget's key handler.

The tests pin this down row by row. For each change I check one report per change and a listing equal to a fresh scan. I also check the thumbnail count, the unchanged bar position, the selection bits, and the large and slide colours. After that come the stale-slide paint and click with no errors, F5 from each stop matching a fresh scan, and a separate watcher test for the restarting wait. I also add a comment explaining the existing runtime-folder test, which had none.